A chunk registry file with a raw, unescaped control character inside an object key, such as a tab or a 0x01 byte, is not valid JSON, yet today it may read as a real registry. It should read as empty, like other damaged registry text, so that malformed files never produce entries.

The registry test already feeds damaged texts such as "not json", "null", "[]" and an invalid 0xff byte, and it expects get_cached_chunk("h1") to return nullopt and _load_chunks() to come back empty. The gap is in key decoding. decode_key takes a key token's inner text as it stands whenever it holds no backslash. A key with a literal control character therefore passes, even though JSON requires those characters to be escaped. The fix belongs in decode_key. A key counts as plain only when it holds neither a backslash nor a byte below 0x20. Anything else goes to parse_json, which rejects a raw control character, and that rejection should make the whole registry read as damaged.

The test adds two cases. One has a tab inside the only key. The other has a valid "h1" entry next to a \x01 key. The second case checks that a single bad key empties the whole registry rather than leaving the good entries in place.